The capture countdown currently drives a specific Timer button widget, so the countdown pictures and the button's release touch that one button only. Whatever else shows the Timer command keeps a stale icon and checked state. The countdown should drive the Timer command itself, so every place that shows it stays in step.

Today CaptureCountdown holds a QAbstractButton reference. It sets countdown icons on that button, restores a resting picture built from remoteIcon(RemoteIcon::Timer), and unchecks the button in raiseTimerButton so the capture follows at once. Because the state lives on one widget, anything else that presents the same command can't see it. The window is moving to per-command QActions (tests already reach actions()[Command::Capture]), and makeButton no longer sets an icon itself. So the countdown should take the Timer QAction and call setIcon and setChecked on it, and buttons bound to that action will follow.

I take the resting picture from timerAction.icon() rather than rebuilding the icon. That way the action's own icon, at whatever size it was set up, is what comes back after a countdown. This means the action must have its icon before the countdown is constructed, which needs a look at the window setup. Unchecking the action must still not fire the Timer command. A test should check that the button tracks the action's icon through the countdown and back to rest, and that releasing leaves the command unrun.